A phrase search through file contents is slow in folders with many files: each file's text is read and checked one after another on a single core, even on a local disk and a multi-core machine. Content searches on this machine should use all available cores so that large folders are scanned much faster. Hits must still be reported in the same order as today, cancelling from the window must still stop the search promptly, and the window's event handling must stay on the thread it runs on now.

Today the folder walk in Datenlauf loops over leser_.Dateien(), checks Abbruch() for each name, and when a phrase_ is set calls leser_.TextPruefen(windows, name, *phrase_, steuerung_) on the file, one file at a time. With no phrase it compares Vergleichsform(name) instead, which is cheap. The expensive part is the sequential text check, and that is why a local content search leaves all but one core idle.

I want to compute every file's text result up front in parallel and then let the existing loop use those results in folder order. That keeps the reporting path unchanged, so hits still come out in walk order. Parallelising the reporting itself would reorder results and touch erg_ from several threads. I only do the up-front work when there is a phrase, leser_.AufDieserMaschine() is true, there are at least two cores and at least two files. Otherwise I return an empty vector and the loop falls back to the old per-file call. Workers take indices from an atomic counter and write into their own slot of a char vector, so no lock is needed. The values are 1 for a hit, 0 for no hit, and 2 for not searched. The calling thread works too, alongside kerne - 1 jthreads, capped at files minus one.

Cancellation needs care. steuerung_ fires the window's events, and those must stay on the calling thread. So each helper gets its own SuchSteuerung whose Ereignisse only polls steuerung_->Abgebrochen() and a shared atomic flag, then sets its own Abbrechen. When any worker sees a cancel, it sets the shared flag and marks its current file as 2, because that answer is unreliable. The jthreads join at the end of the scope before I return. Files marked 2 come out as no hit, and the loop's Abbruch() check should break first anyway. I still need to confirm that TextPruefen and the reader can be called concurrently, and that Dateien() is not modified while the workers run.

Tests should check that a folder with many files gives the same hits, in the same order, as the sequential path. They should also check that a folder with one file, and a search without a phrase, behave as before. A cancel partway through should end the search without reporting half-checked files.